The score file tests carry clutter that the rest of the test suite is shedding. They include headers such as gtest and <string> that the shared test support probably already brings in. They also keep a separate case, VersionOneHundredOneEntriesRelease, that rebuilds an old version-101 file by hand. I want this file trimmed so it relies on the common support and checks only the current format's fields and damage handling.

The file includes gtest, <iterator> and <string> directly, beside music/chord_fixture.h and support/document_test_support.h. Tests elsewhere are moving to shared helpers, such as MidiRecords, the fretlet fixture and a choose helper. So this file's own includes are probably redundant. Before I drop them I need to confirm that document_test_support.h, or something it includes, still provides gtest and std::string. The remaining tests use std::string for longName.

The VersionOneHundredOneEntriesRelease case changes the version to 101 with withInt. It then erases a byte from each entry, at kFirstEntryAt + 12 and at kFirstEntryAt + 25 + 11, and expects a re-save to equal kFull with the release byte set to 1. That ties the test to exact entry offsets, and it is the only remaining user of std::ptrdiff_t and the iterator arithmetic here. I am removing it along with the includes. Whether parseScore still accepts version 101, and whether any other test covers that path, still needs a look; I should not assume the reader changed. Everything else should pass unchanged: the round-trip test, the ownership check with a 60-character name, and the damaged-field messages.